The relay tooltips should explain why a relay switched purely from the values the surplus rule recorded, so any text table (German today, others or test tables later) can word them. Today the recorded reason does not say which relay it concerns or whether a reading counted when it switched.

TReason holds a TSurplusReason with its kind (Own, Combined, TakenOver), the gross figure and three thresholds. It also holds the reading string and the optional net and gross. What it does not hold is which relay the surplus comparison was for, or whether a reading actually counted at the moment of the switch. With the wording moving into a text table (WhyCompare, WhyWhoseBoth, WhyWhoseTwo, WhyTakesOver, WhyNoReading), the face needs both facts as plain values. It should not guess them from the tooltip's position or from whether `reading` or `gross` happen to be set. Those fields describe the evaluation as it arrived, which is probably not the same as "counted when switching".

I'm adding `relay` as a 0-based index (0 or 1) to TSurplusReason. I'm adding `readingNow` to TReason, defaulting to false so a switch without a reading words as "kein Messwert". I'm also tidying the alignment of the `combined` comment in TDecisionInput. The rule that fills TReason still needs a look so it sets both fields wherever it records a surplus decision. Tests should check that relay 2's takeover and the combined case name the right relay, and that a switch with no counted reading gives the no-reading text.